The table-driven tests for launching the suite, choosing which user may start it, and running it in the console session carry rows that overlap. Several rows exercise the same code path as a neighbouring row and add run time and maintenance without adding coverage. I want each table trimmed so that every row stands for a distinct behaviour. The command table, the user table and the console-session results table should stay readable and still pin every rule they pin today.

Each table lists cases that drive one loop. kCommands pairs a SuiteCommand with the number, parameter and switch text the suite expects. The notification-settings row checks the same shape as the optimiser row: a startup command with parameter 0 and a bare switch. The privacy-cleaner row checks the same /cache path as the junk-and-registry row, only with a different bit value. The combined row is the more useful one because it shows that kinds add into one number. So I keep the optimiser, the combined clean and the new-startup-item rows.

In OnlyTheSystemAccountStartsTheSuiteInTheConsoleSession, "Ann" and "systemd" both expect false for a non-system name. "systemd" is the sharper test because it is a near-prefix, so "Ann" can go. "SYSTEM" and "system" both expect true. I keep the lowercase one, which probably still shows whatever case folding the comparison does. I still need to check that the production comparison really folds case, so that dropping the uppercase row loses nothing real. The nullopt row stays, covering a missing name.

In RunInConsoleSession, "other programs only" expects -3 like "nobody at the console" and "shell only in another session". The name matching is still pinned by the upper-case explorer row, which expects success with 600. That makes the near-miss row the weakest one to keep. After trimming, the remaining rows must still cover each distinct result: the missing executable, no session match, case-insensitive matching, and picking the console session's shell among others. I should also check that nothing else depends on these rows.